The daily-puzzle fuzz target still expects a restored save to bring back the progress board exactly as saved, with the saved day and number. That no longer holds. Restoring drops letters that play could not have made, and with no word list the number cannot be confirmed. Both fuzz targets should check the same rule for which letters survive a restore.

In this fuzz target the accepted-progress branch checks the restored board cell by cell, over y and x from 1 to kGridSize. It uses a local lambda, a_word_letter, so that any lettered cell whose letter appears in none of the words is expected to come back as kFreeCell. The daily-puzzle target needs the same expectation. There, with no word list, the board comes back unnumbered and as no day's puzzle, and its words come from read_puzzle over the save's puzzle bytes.

I want a single copy of the rule, so I'm moving it into the shared fuzz helpers as restored_as_play_could_make(board, read, words). It walks every cell through for_each_cell rather than through hand-written loops. This call site becomes one FUZZ_CHECK. The hints, clock and placement checks stay as they are. The daily target must check that the words actually parse before using them, and it has to drop its equality checks on day and number. The helper has to treat non-letter cells (free or blocked) as copied unchanged, since is_lettered gates the dropping.